The local address list in the session window's server mode only ever grows. Every fill appends the machine's IPv4 addresses without clearing, so a second fill lists each address twice. Addresses that disappear stay listed, and new ones never show up. The list should be rebuilt from the current addresses, without duplicates, each time it drops down and when server mode is chosen. Whatever the user has typed into the box must survive the rebuild.

Today fillLocalAddressList walks m_services.network.localIPv4Addresses() and calls LocalIP.addItem for each entry. Nothing clears the list first, so any second call doubles every entry. Duplicate addresses coming back from the network service are also kept. I want the fill to replace the list outright. I'll take the address list, call removeDuplicates, read LocalIP.text() first, then setItems and restore the text. The restore matters because setItems may change or clear the edit text, and a user who typed a host name or an address that has gone away should keep it. That address leaves the list but not the box, and the selected index is -1 when the text matches no item.

There are two natural moments to refresh. One is when the drop-down opens, so I'm adding a LocalIP_DropDown handler. The SessionWidget wiring of boundComboBox needs that callback passed in so the Qt popup triggers it. The other is TCPOption_Click with the server index (1), so switching to server mode shows a fresh list. The window test should run both paths in a loop. It feeds an address list containing a repeat and checks that the items come out deduplicated in order, the text is untouched and no item is selected. It then shrinks the list to loopback only and checks that a stale typed address stays in the box. A widget test should confirm that showPopup picks up a newly added address and keeps the edit text.